The simulated kernel PPS source stamps each edge with the simulated clock's reading at the moment the edge thread gets round to raising it. That thread can wake late on a busy machine, so the stamp drifts from the true edge time. A real kernel stamps the edge in its interrupt, microseconds after it happens. The simulation should stamp edges the same way, so that the measured setting errors reflect the clock-setting logic and not scheduler lateness.

Today the edges thread sleeps until the next whole second and then calls RaiseLineEdge. It does the same 10 ms later for the falling edge. The kernel PPS plug's callback returns clock.GetUtcMicroseconds(), which is read whenever the callback runs. That comes after sleepUntil has returned, however late the wake-up was. So any scheduler delay goes straight into the edge stamp. The catch-up logic in the clock setting then measures from a stamp that is already late. I considered tightening the sleep instead, but timer slack is already set to 1 and that cannot remove wake-up jitter. Stamping the intended time is the honest model of an interrupt timestamp.

I'll keep the true edge time in an atomic, edgeTrueNs. The thread stores the target before each sleep: next for the rising edge and next + 10000000 for the falling one. The plug callback will return edgeTrueNs / 1000 plus the clock's offset via OffsetMicroseconds, which gives the simulated clock's reading at that true instant. I still need to check that OffsetMicroseconds exists and has the right sign. There is one edge case: the value is stored before the sleep, so a stamp taken between edges would carry the upcoming time. That is probably fine, because the callback runs on a raised edge. A test elsewhere pins down CatchUpAfter's arithmetic: 0 µs gives (1, 1000), 2300 µs gives (3, 700), and both negative elapsed time and a full second give (0, 0).